Forms that are built from descriptions cannot do two things that hand-written forms already do. The first is a text or memo box that has to be typed in capitals. Each character should become upper case as it is typed, without touching boxes that are not marked. The second is an option group whose click empties a linked box. Clicking any of its elements, including the one already chosen, should clear the box. When a stored row is read back and that sets the choice, the text stored in the box must survive. Without these, such forms cannot be moved onto descriptions.

Today `control` builds Text and Memo fields straight from `textBox` and `memoBox` and ignores any capitals setting on the `FieldSpec`. The typing hook is a private `KeyFilterHook` class inside the app-level ModFunc code, and the upper-casing rule is in `ModFunc_UpperCaseKey`. The platform form builder should not depend on app code. So I am moving the hook and the key rule into platform as `attachKeyFilter` and `upperCaseKey`, and the ModFunc functions will just forward to them. In the builder, a small wrapper `typedInCapitals` attaches the filter when `f.capitals` is set and returns the box unchanged, so both shapes stay one-liners.

The emptying needs a new reaction kind, `EmptyOnClick`. In `wireReactions` I connect each element's button to a lambda that calls `empty` on every target. `clicked` fires even when the already-checked element is clicked, and that behaviour is wanted. A choice made by code emits no `clicked`, so I also empty on `toggled(true)`. Clicking an unchecked element will then empty the box twice, which is harmless. `apply` must handle the new kind as a no-op, the same as `ExclusiveTicks`, or the switch is incomplete. The read-back side lives in the codec. A derived field picks the element from whether the box holds trimmed text, then puts the held text back in case the toggle emptied it.

The test should type lowercase into a capitals text box and a capitals memo box and expect upper case, and type into a plain box and expect the text unchanged. It should click one element twice and then the other, including the chosen one again, and expect the box to empty every time. Reading back stored text, blanks, an empty string and null should pick the right element and keep the shown text.